Only BMP, JPEG, TIFF, PDF and GIF can be exported today. Every other registered format (HTML, Excel, Excel XML, ODS, CSV, RTF, text, ODT, mail, dot matrix) has a slot and a description but no filter behind it. Asking for CSV, for example, gives nothing back. Reports need to go out in all of these formats, so the registration test should stop describing the old five-format state.

Right now the registration test builds every entry in RegisteredExportFilters() and records its metaObject class name. It then compares the joined result against a fixed string naming exactly the BMP, JPEG, TIFF, PDF and GIF exports, and it checks that CreateExportFilter(ExportFormat::CSV) returns nothing. Both checks rest on the slot table, where most formats still have a null factory. Once HTML, XLS, XML, ODS, CSV, RTF, text, ODT, mail and dot matrix all get real factories, the exact-string check breaks and the CSV check becomes wrong.

I don't want to swap in another long exact string, because that would break every time a slot changes again. Instead, for each built filter I check that its class name equals "reportengine::" plus the slot's ClassName, so the slot and the real class can't drift apart. I collect ClassName values and require that a set of formats is present, including CSV, HTML and XLS. Whether order and the other slots need checking too is a separate question. The per-filter checks on description, UseFileCache, ShowProgress and OverwritePrompt stay as they are and now cover every new filter as well.